The new split loader needs to read a run of consecutive time steps into a float buffer. That same loop already sits privately inside the indexed reader's consecutive-range path, and a second copy would drift from it. Both readers should read steps, stop on request, and report a file that ended early in the same way. Separately, the indexed reader's threshold for treating lines as close together looks too generous and should be tightened.

Today `read_consecutive` opens a `LineSource` over the byte range from the first to the last selected step. It then loops over rows: it checks `stop`, looks up each step's lead line through `file.index.lead_line(steps.step(row))`, takes the lead line, and calls `read_step_values` into `out + row * width`. The split reader has no index to ask. So I will move this loop into a shared function next to `read_step_values`. It takes the source, the parameters, digits, converter, count, output pointer, policy and stop flag, and works out each step's line as `source.line_number() + 1` before it takes the lead line. For a consecutive range the source starts at `lead_line(first)`, so this probably gives the same numbers the index gave, but I should confirm how `line_number()` counts. On a short file the shared code reports `EndsInsideTimeStep` with line and step_line both set to the step's line. I still need to check that this matches what `fail_file_shrank` reported before, so errors don't change.

I am also lowering `kCloseTogether` from 16 KiB to 4 KiB. The comment says a read call costs about as much as copying a few kilobytes, and 16 KiB sat well above that. Tests should pin down three things: values for a consecutive selection that starts mid-file, the line number in the failure when the file is truncated after indexing, and an early return once `stop` is set.